The fleck object tests have grown overlapping cases that cost time and upkeep without adding much. One test exists only to show how a fleck loads along a parent chain, although the child-saving test already builds a child with parents and reads through them. Another test drives writePreparedFleck directly. I want a leaner suite: fold the parent-chain lookup into the child-saving test so it keeps its coverage, and drop the cases we no longer want to maintain here. Every behaviour that still matters should stay pinned.

Right now LoadsFromItsOwnFolderThenTheNearestParentThenZeros sets up a disk and two parents and checks four things. A fleck in the disk's own folder wins. Otherwise the nearest parent that has the fleck wins. A parent that lacks even the folder for a fleck is skipped. A fleck that nobody has reads as zeros. SavingWithAChildKeepsTheOldContentsThere already opens "child" with "disk" as its parent. It reads fleck 9 from the child's own folder, where the old contents moved. It reads fleck 12 from the parent and fleck 11 as zeros. Most of the lookup order is therefore checked twice, which is the overlap I want to remove.

My plan is to extend the child test rather than keep both. I give the child a second parent, "parent1", and open the child with the chain disk then parent1. I put fleck 12 in parent1 with a different payload, 6, while disk holds 5. Reading 12 as payload(5) then shows that the nearest parent wins and not just any parent. I also put fleck 200 only in parent1, and the disk has no folder for it. Reading 200 as payload(7) shows that the lookup walks past a parent that lacks the folder. Fleck 13 is in none of the folders, and reading it as zeros covers the fallback. The own-folder-first rule is already there through fleck 9: the child returns payload(1) even though the disk now holds payload(4). A short comment over the test says that it now also covers the load order.

One edge case needs care. The two new puts must happen before the disk is opened with a child and saved, so I put them next to the existing setup. The disk session only writes 9 and 11, so it should leave parent1 alone. The fleck 12 assertion, marked "untouched: read from the parent", keeps its meaning: the disk never writes 12, so 12 never moves into the child. The nearer parent then beats parent1's differing copy.

I am also dropping WritePreparedFleckReplacesTheUnsavedChange. It checks that a prepared record overrides an unsaved lax write. It also checks that a null prepared buffer deletes the fleck file on flush. I should confirm whether another test still reaches writePreparedFleck. If not, that path loses its direct coverage here, and I accept that only knowingly. The companion preparer and cipher-key tests get the same trimming: the wrong-key decryption check, the password-equality checks, the password and key check test and the link round-trip go. The leftover link check makes sure that a failed load keeps the old target. The cstring include there goes as well.

The test that remains should pin the load order exactly. The own folder comes first, then the nearest parent in chain order, and a parent without the folder is skipped. Absence anywhere reads as zeros, and reading fleck 11 as zeros must not remove or change the "child" file for fleck 11. The existing assertion that this file still holds payload(0) stays as it is.